Animated WebP caricatures still cost more bytes than they should. A drawing's first frame is judged lossless-worthy by comparing against the lossy encoding at the current quality, so whether a picture counts as a drawing can shift with the quality. Smaller animations at comparable quality are wanted, and the drawing decision should not depend on quality.

Today kAnimationWebpQuality is 70 for the frames after the first. In the writer, the first frame is coded kFirstFrameQualityGain (22) higher, so at 92. It is coded lossless when its lossless size is at most 3 times its lossy size at that raised quality. Because the comparison uses that raised quality, a borderline picture may count as a drawing at one quality and as a photo at another. I lower the later-frame quality to 66 and raise the gain to 26, which keeps the first frame at 92. The bench numbers in the comment become 26 % of the GIF's size at 7 dB more PSNR for the photo, and 47 % at 1.8 dB more for the portrait. The comment also gains the stronger warp from check_webp_readers.sh: 49 % at 0.8 dB more, against 51 % at 70.

In the writer, the drawing test moves to a fixed quality of 90 (kDrawingTestQuality), with the cost limit renamed kDrawingLosslessCost. That way the classification stays the same at every quality. The limit of 3 still separates the portrait (2.5 times) from the photos (3.8 to 6.2 times). Lossless later configs still return early. Other comments that cite quality 70 need to be updated too. A test should check that the sample portrait's first frame comes out lossless and a photo's comes out lossy. It should check this at more than one quality.